The dry run is meant to say, file for file, exactly what the real run will then do. One case still slips through. A file whose result would replace an old result in the output folder can fail after that old result has already been deleted, for example because it turns out not to be text. A later input of the same name then lands on a name that is now free. The dry run should foretell that second file's line the same way the real run reports it, and the test should pin the case down.

The existing test builds two input folders, a and b, plus an output folder holding an old result, a folder in a result's place, and a link to a folder. It checks that the dry run's lines on standard output are the same lines the verbose real run prints to standard error, in the same order, with the same failures and summary. a/bad.png already fails as "not a text file". Until now nothing shares its name, so whatever happens to its output name is never looked at.

The test's comment will state the case: the real run deletes an old result for a file that then fails, and that name is gone for the next file with the same name. With an old out/bad.png and a second, convertible input b/bad.png, the real run deletes out/bad.png while handling a/bad.png. It then fails a/bad.png and later writes b/bad.png's result into the empty name, so there is nothing left to replace. The dry run deletes nothing, so out/bad.png is still on disk when it reaches b/bad.png. It probably announces a replacement there, or otherwise words that line differently from the real run. Either way it must remember the deletion it would have made, even though the file that caused it failed. Where that bookkeeping lives still needs a look in the batch code. The test only fixes the outward promise.

I'd rather extend this single test than write a new one. Its whole point is that one list of expected lines serves the dry run, the dry run writing to a full device, and the real run. Adding the case there checks the new line against all three at once. The input b/bad.png holds "p. b", four bytes with one sentence end. Its result is "p.\r\nb", five bytes with one break inserted. It is expected as b/bad.png to out/bad.png with no replacement note, which is the outcome the real run produces.

The counts follow from that. The dry and real summaries go from six files converted to seven, from 24 bytes in to 28, from 30 bytes out to 35, and from six breaks to seven, with the three failures unchanged. In the run against /dev/full every line fails to be written. The array of unwritten messages grows to seven and the failed count goes from nine to ten. The ordering matters. Folder a is processed first, so a/bad.png's failure comes before a/l.txt. After a/z.txt's failure, folder b follows with bad.png before x.txt, then the repeated a/x.txt, then the missing out/w.txt. So the new line sits at index four, and the later entries shift by one in both error sequences.

After the real run, the listing of out gains bad.png. The old content of x-Pellnor.txt and l.txt, and the empty x folder behind the link, stay as they were. The statuses stay "some failed" for both runs.

One edge I want the test to hold: the failing file comes first and the old result is a plain file. That is exactly the case where the real run's deletion has visible consequences. The kept-free listed name out/w.txt and the replaced link l.txt are already covered and keep their expectations.